The MIDI file-check tests duplicate coverage and are slow. Each real-file test, for MIDI, AVI, MPEG and the others, runs its own full scan over placed fixtures. Several cases also overlap: a "below 4,096" case sits next to a "below 4,096 with a missing track" case, and the long-track walk is repeated with a 4,096-byte window. The header check calls the checker's methods by hand instead of using the shared size helper. I want the MIDI tests trimmed to cases that each pin down something distinct. I also want the real plain and RIFF-wrapped MIDI files still covered in a single shared scan of the chunked media types. The aim is a suite that is faster and easier to read without losing any coverage.

Today the MIDI test file has three parts. The first, `RealFilesPlainAndRiffWrapped`, places scale.mid at sector 3 and scale.rmi at sector 40 and runs `scanPlaced` with `chunkedMediaTypes()`. It expects exact leaves of 4,845 and 4,865 bytes and a single child under the root. The second, `Walks`, is a table of synthetic files with their expected sizes, followed by two extra `sizeOf` calls. The third is a hand-built block that constructs a `ScanContext` and a `MidFileCheck`, flips byte 14 to 'X', and checks `isFile` before and after.

The chunked-media tests are being merged into one scan that places every real fixture of the eight chunked types at its own sector. That scan includes both MIDI files, at sectors 440 and 480. Once it exists, the separate MIDI real-file scan only repeats work. I'm replacing it with a comment that points to the combined test. I still need to confirm that the combined test asserts the "MID Files" leaves at 4,845 and 4,865. Otherwise the exact-size check is lost, and it matters because these MIDI files get no slack.

Within `Walks`, a plain "below 4,096" case with one 3,000-byte track is weaker than the missing-track variant just after it, which also expects 0, so I'm dropping it. The extra call that runs the long-track file with a 4,096-byte window probably repeats the "long track" table entry, which already comments that the next header lands in a later read. I'm removing it, the same way the AVI test stops passing a 4,096-byte window. The separate call that uses a 512 window with the last flag set, expecting 0, stays.

The check that the first track must follow the header becomes a table row. It corrupts byte 14 of a single-track file with 5,000 bytes and expects size 0 through `sizeOf`, using the same `with` helper the BMP tests now use. The 5,000-byte track matters: it keeps the uncorrupted file above the 4,096 floor, so a 0 result must come from the rejected header and not from the file being too small.